When a callsign is entered in the call box, the list searches have no record of what was typed, because only an upper-cased copy is used. The grid locator box also always forces upper case, even when the postal frame has signalled that the locator should stay exactly as typed. Both should follow the typed text.

Right now Text35_KeyPress beeps on Enter and then works only from UCase(Trim(Text35.Text())), so the raw typed call never reaches module state. The list searches need that as their CALL criterion, so I'll store Trim of the box text into a new Module1 field, sKEYCALL. I'll do it right after the beep and before the upper-casing, so the original case survives. The field also gets set when the box is empty, which still needs a look against the searches. Separately, Text37_KeyPress unconditionally upper-cases the locator. I'll add a scratch field sWKG for the postal frame and skip the UCase when it equals "OK". Otherwise the behaviour stays as it is, with Text38 going white and focus moving on.

Setting sWKG from the postal frame is probably work elsewhere. A test should type "ja1abc" in Text35 and see sKEYCALL equal "ja1abc". With sWKG set to "OK", "pm95" should stay lower case, and once it is cleared it should become "PM95".